On the phone, the menu list's section headers and index show long section names in full, e.g. "Cold Plates and Salads". The phone's titles should cut any section name of 11 characters or more to its first ten characters followed by "...", so that the narrow index and headers stay readable. The pad keeps whole names.

Today the menu screen test expects headerTitle and sectionIndexTitles on the phone to be the full names "Hot Starters" and "Cold Plates and Salads". Its comment says the table fits long names to its room. The wanted behaviour is different: on the phone, a name of 11 or more characters becomes its first ten characters plus "...". That gives "Hot Starte..." and "Cold Plate...". I am pinning the exact strings rather than relying on layout fitting, so the expected text is deterministic. I am also updating the comment to state the rule.

The parameterised WholeWords test runs on both idioms, so it has to branch. Tablet expects the whole names and phone expects the cut ones. It should still check that nothing drawn is cut mid-word. A test should cover both headers and the index titles. Whether a name of exactly ten characters is left alone probably deserves its own check.